Several GUI tests each walk the focus chain by hand to check Tab order, and each uses its own filter for which widgets count. The menu test only counts push buttons. I want one shared, consistent way to check what Tab actually reaches, so the tests agree with real keyboard behaviour.

Right now the menu test starts at the first button and steps through nextInFocusChain until it hits another QPushButton. It collects the object names and compares them with the expected list. The triangle and sigma tests accept line edits or push buttons. The equation test checks for Qt::TabFocus. None of them skips hidden widgets. None stops when the chain wraps back to the window, so a missing control could send the do/while round the chain forever, or match the wrong widget.

I'm moving this into one shared helper that takes a form name, a starting control and a count. It follows the chain, takes widgets that have TabFocus and are visible to the window, and stops at the window or once it has enough names. The menu test then compares that list with expected. Matching TabFocus plus visibility is closer to what Tab really does than matching by class. A wrapped chain now gives a short list and a clean failure instead of a hang. The menu expectations should still pass, though I should probably check that no other tab-focusable widget sits between the buttons.